The "Confirm" caption on the confirmation box is defined twice: once in the Qt dialogs code and once in the Windows UI code. The two copies can drift apart, and the front ends would then show different captions for the same question. There should be one shared definition of this caption that both front ends use, next to the other language-independent captions.

Right now the Qt dialogs file keeps its own QString kConfirmCaption set to "Confirm". The Windows front end has a separate std::string_view with the same name and value. The language tables header already holds captions that no language switch touches, such as kChineseCommandCaption and kEnglishCommandCaption. The confirmation caption belongs there as an inline constexpr std::string_view, and both local copies go away. The Qt side then includes batch/language_tables.h and builds its QString in Dialogs::Confirm with QString::fromUtf8 from the view's data and size. That caption feeds both the scripted Note record and the QMessageBox. I considered keeping a QString constant in the shared header, but that header is probably meant to stay free of Qt, since the Windows side uses it too.

Converting inside Confirm on every call costs nothing that matters. Because the conversion uses the explicit size, it does not depend on a terminating null. A test should check that the scripted note for a confirmation still records the caption "Confirm". The Windows file needs to include the same header so that its unqualified kConfirmCaption resolves to the shared constant.